Every emitter entry calls veqtsetEmitSignals with the same cleanup and interrupt handlers, and each call reinstalls every error-signal disposition and the interrupt disposition through system calls. On small classes that cost is larger than the emitter's own work. Repeated requests for an identical pair inside a front-end run should skip the reinstall. The traps must still be installed again whenever anything else has changed a disposition in between, and outside a run, where the host may have changed dispositions on its own.

Today veqtsetEmitSignals loops over kErrorSignals calling install with cleanup, then installs the interrupt handler on kInterrupt if one is given. Each install does a sigaction. The file keeps no record of what it last installed, so every call pays the full cost even when the dispositions are already what the caller asks for. I want a small file-level record of the last cleanup/interrupt pair plus a valid bit. veqtsetEmitSignals sets it after installing and returns early when the same pair is requested again.

The hard part is knowing when the record is stale. Comparing against the current disposition with sigaction would cost a system call per signal, which is the cost I am trying to avoid. So instead I invalidate the record at every point in this file that touches a disposition. That means install itself (which covers veqtunsetEmitSignals and anything else routed through it), plus veqtbeginRun and veqtendRun, which save and restore the host's handlers. Code outside this file could still change a disposition behind my back. That is why the shortcut applies only while veqtipcbuf.armed holds, meaning inside a front-end run whose start cleared the record. Outside a run I always reinstall. I clear the valid flag at the top of install and set the record only after the installs finish, so the record stays valid after a fresh set.

A test should run a guarded block twice. Inside it, set the same pair twice and check the handlers are in place, then switch to a different cleanup, unset, and set the original pair again, checking the dispositions actually changed each time. After each run it should check the host's interrupt handler is back, proving the next run installs again.